The runtime does not build or work properly on Windows. The platform layer pulls in POSIX-only headers (dirent, fnmatch, sys/wait) for every build, and leaves faults unguarded on Windows, so a crash in guarded code takes the whole process down. Directory matching, the discarding of a stream's unwritten output after a failed flush, and hard links all rely on POSIX or glibc calls. The Windows build should compile. It should catch processor faults the way POSIX builds do and report them under the same signal numbers, and it should list and match directory entries as fnmatch would.

Today the platform file includes dirent.h, fnmatch.h and sys/wait.h for every build, and only sys/file.h sits behind the non-Windows branch. The fault guard is compiled out both under AddressSanitizer and on _WIN32, so FaultGuardActive says false there and RunGuarded just runs the body. MatchDirectory is built on opendir and fnmatch. Elsewhere, a file writer calls glibc's __fpurge after a failed flush. None of this builds with the Windows C library, so the POSIX-only includes move under the #else, and each service needs a Windows counterpart.

For the guard, structured exception handling in the compiler (__try/__except) is one option. It needs MSVC-specific syntax, and it would still have to unwind through arbitrary C++ frames. A vectored exception handler with setjmp/longjmp mirrors the POSIX design more closely. It runs before any frame-based handler, and it abandons the intermediate frames just as siglongjmp does. I keep a thread_local chain of GuardFrame records so that guards nest and a fault lands in the innermost one. The handler is installed when the first guard opens and removed when the last closes, counted by openGuards. Only processor faults map to a signal number: access violation, in-page error, bounds, misalignment and stack overflow give SIGSEGV, the instruction faults give SIGILL, and division and float faults give SIGFPE. Every other exception code, C++ throws included, returns EXCEPTION_CONTINUE_SEARCH so it keeps propagating. The header comment has to say this now, and it must drop the claim that Windows has no guard. One thing to watch is that openGuards is a plain process-wide counter, not a per-thread one, so guards opened on two threads at once still need a look. Stack overflow is also reported, but recovering from it leaves the guard page spent. That deserves a note rather than a promise.

Windows has no fnmatch, so I write a small matcher of my own that follows fnmatch without flags. '*' matches any run, '?' one character, and brackets take ranges, with "!" or "^" to negate. A '[' that is never closed stands for itself. Backtracking goes only to the last star, which is enough for this grammar. MatchDirectory splits the pattern at the last '/' or '\\', searches directory\* with FindFirstFileA, skips "." and "..", and sorts files and folders just as the POSIX path does. If FindFirstFileA fails with ERROR_FILE_NOT_FOUND, the directory is readable but empty. Any other failure means it is unreadable.

DiscardBuffered becomes the portable name for purging a stream, and the header declares it with cstdio. On POSIX it wraps __fpurge, so stdio_ext.h moves here. On Windows it does nothing, since that C library resets the buffer when a flush fails. The writer calls it in place of __fpurge. RunCommand on Windows returns system's result directly, because there are no wait macros to decode. link is supplied as an extern "C" function over CreateHardLinkA. It maps already-exists errors to EEXIST and unsupported-filesystem errors to ENOSYS, and everything else to EACCES.

Other pieces follow from this. Plug-in loading moves to LoadLibraryA and GetProcAddress, and the old LoadLibrary function is renamed so it no longer clashes with the Windows macro. getline needs a shim. The SIGINT handler has to re-arm itself, and APL_EXPORT switches between dllexport and dllimport. PrintDiff gets an in-process fallback, and the editor uses a portable temporary-file helper.

Tests should pin down the wildcard matcher: stars with backtracking, '?', ranges, both negations, an unclosed '[', and a trailing star. They should check that a null dereference and an integer division by zero come back as SIGSEGV and SIGFPE from a nested guard and land in the inner one. A C++ exception thrown inside a guard must still reach its catch. MatchDirectory on an empty folder should report readable with no entries.